Starting the device watcher calls into the device layer's notification setup on the caller's thread. That call may start the layer's USB session, so it can stall the GUI thread while the main window is built. Hearing of devices should start off the caller's thread. The window should still fall back to polling when notifications are unavailable.

Today DeviceWatcher::start() calls FT_SetDeviceNotification directly and returns whether it succeeded. On success it queues a listing. MainWindow uses that bool to decide whether to create the polling FTDIDevThread. Because the notification setup can start the USB session, it runs on whatever thread builds the window, usually the GUI thread. I want start() to post the work onto the watcher's own device thread and return nothing. The result then has to come back asynchronously, so I add a notificationsUnavailable signal, and the window starts polling from a slot connected to it. Since the code is already on the device thread, it can call list() directly instead of queuing a listing.

The main edge case is stop() or the destructor running while the posted start is still queued. I guard watching with a mutex plus a stopped flag, so a late start does nothing. The lock also keeps stop() from racing an FT_SetDeviceNotification call that is still running. Tests can no longer check devThread right after construction. They should wait for the first listing, or use QTRY_VERIFY, before asserting whether polling is on.